The undo snapshots now live in the user's cache, in a folder kept by each running instance, rather than in the temporary folder. The shared test helpers still only redirect TMPDIR and count snapshot files in the top scratch folder. So UI tests would write into the real user cache and find no snapshots. The helpers should keep each test's undo history in its scratch directory and count snapshots where this process writes them.

The scratchFolders helper makes a QTemporaryDir and points TMPDIR at it, on the old assumption that scratchDirectory() sits under QDir::tempPath(). That is no longer true. scratchDirectory() now reads XDG_CACHE_HOME, falling back to ~/.cache when the value is not absolute, and appends "/korvia/undo". Documents put their snapshots in a per-process folder inside that. With only TMPDIR set, the UI tests would spill snapshots into the developer's home cache. Also, snapshotFiles() lists "*.BMP" straight in scratchDirectory(), where nothing lands any more.

I'll keep setting TMPDIR, since other temporary files may still depend on it, and also set XDG_CACHE_HOME to the same absolute scratch path. It is a QTemporaryDir path, so the absolute-path check passes. snapshotFiles() should list this process's instance folder, the same one the document tests already use through instanceFolder::process().path(). Those tests also skip a "lock" file. Here the "*.BMP" filter already leaves that out. I need to include the instance folder header and update the struct's comment. Whether every test's init still lands in a fresh instance folder when the cache variable changes mid-process needs a look.